The demo dealer's account statement is too thin to exercise the statement tab properly. Its opening balance sits only about 200 days back. Its movements are just the generated orders, invoices and collections. There is no sales return, no outgoing payment (Tediye) and no transfer (Virman), and there are too few collections to look like a real year. The demo data should give the dealer a full year on the statement: the opening balance a year back, purchases early in the year, a monthly collection with some paid by card and carrying a receipt, a return, a refund payment and a transfer. That lets the statement's document kinds, sides and receipts be seen and tested.

Today `history()` gives every account an opening "Devir" entry at `dayOffset(-200)`, followed by orders, invoices and collections. It then calls `dealerOrders()` for the demo dealer. A card collection gets its virtual POS receipt from a `PdfDocuments::write` call built inline inside the collection loop. The result for account 1 is a statement that starts about seven months back. It contains only the "Devir" row, sales invoices and "Tahsilat" rows, with no return invoice, no "Tediye" and no "Virman". A test that wants every kind present, or a GUI audit that opens the documents behind different row kinds, has too little to work with.

I'll move the opening date to `dayOffset(-365)` so the statement opens exactly a year back. The test can then compare the first row's TARIH to today minus 365. I'll add a separate generator step, `dealerStatementYear()`, called right after `dealerOrders()`. It gets its own `QRandomGenerator` seeded from `m_options.seed` XORed with a constant, the same pattern `dealerOrders` probably follows. That keeps the existing random sequence for all other accounts unchanged, so the data those accounts already get does not shift. It returns early if account 1 is missing or `m_stockCount` is zero, because it picks stock to build invoice lines.

Within each month, up to 12 or 3 in small mode, the first six months get a sales invoice at `-352 + m*28`. Every month gets a collection at `-335 + m*28` plus a small jitter. The amount is 30 to 59 percent of the balance owed on that day, with a floor of 500 so an early or negative balance still produces a sensible payment. The balance comes from summing the debit minus credit of the account's statement entries up to that date. That assumes inserted invoices and collections show up in `statementEntries(1)`, which I still need to confirm in storage. Even months are paid by card with a "5571" masked number and a receipt. Odd months are bank transfers. Numbers use distinct prefixes (TLV, THS, TLI, TDY, VRM) so they don't collide with the generated documents.

The receipt builder moves out of the loop into a file-local `cardReceipt(account, collection)`, so both places produce the same document. It also gains a closing thank-you line. Duplicating that long initializer a second time would invite drift.

After the loop comes one "Satış İade Faturası" at -96 with two lines and one "Tediye" collection of 750 at -61. The Tediye is flagged as a refund of overpayment and has no card, so it carries no receipt. Last is a "Virman" statement entry at -44 that credits 250 with no backing document. The return must land on the credit side and the Tediye on the debit side. I'm adding `InvoiceRecord::isReturn()` for that purpose, and the storage or statement code that posts invoice and collection entries needs a look to make sure it uses the kind to choose the side.

The service test should check several things. The first statement row is "Devir" dated a year ago. All five kinds appear, with at least four Tahsilat. Returns and Tahsilat are credit-only, while sales invoices and Tediye are debit-only. Each Tediye opens as a collection whose type is "Tediye", and its POS serial is 0. Unknown ids throw, return 0, or give an empty PDF. The GUI audit can then load the statement, open one document per openable kind, and expect at least three.